The game redraws constantly, even when nothing on screen changes, and so burns CPU while idle. Between frames it should rest until input arrives or the next frame is due, for example the next tick of the play clock. Input must still be drawn at once, with no added lag.

Today RunFrame is registered as both the display and the idle callback, and it ends by calling glutPostRedisplay, so GLUT runs frames back to back. The only pause is whatever PaceFrame does. I am making RunFrame the display callback only and dropping its self-posted redisplay. A new idle callback, RestUntilNextFrame, asks MillisecondsToNextFrame how long to wait, passing in the time until the calendar second turns so that the clock display updates. If the wait is positive, it blocks in WaitForWindowEvent on the X connection. When an event arrives, it returns and lets GLUT dispatch, and the callbacks probably post their own redraws. After a timeout, it asks for the wait again.

A blind sleep is the obvious alternative, and I am avoiding it because a key press would then wait out the sleep before it is drawn. There are several edge cases. Events that are already queued never wake poll, so WaitForWindowEvent checks XEventsQueued first. EINTR counts as a wakeup. With no display, it falls back to sleeping. When tests override the clocks, the seconds helper returns 1000. The frame only gets posted when the wait, as first computed or as recomputed after a timeout, is zero or less. Tests should pin down that an input event ends the wait early, and that a timeout posts exactly one redisplay.